The roll call window is placed clear of the command bar and its clock only when its room leaves a clear place. On a small screen, where even the shrunk window overlaps the bar, it stays centred under it. Instead it should be made smaller still, to fit the room beside the bar, so the clock and bar stay visible.

Today the header declares CentreInRoomClearOf. It moves a window aside from keepClear where the room allows and otherwise leaves it centred. The shrink-to-fit arithmetic lives inside ShrinkFormToFit in the form resizer. That is the smallest of 1, room width over window width and room height over window height, returning 1 for an empty room or size, and the smaller size is capped at the room. The roll call form fits itself to the whole room and is only placed clear of the bar afterwards. When the fitted window has no clear place, nothing shrinks it further.

I want to move that factor and size arithmetic into the screen module as FitFactor and FittedSize, so the resizer and the placement share one definition. Then I add RoomClearOf. It keeps the whole room when the fitted window already has a clear place, when the room or keepClear is empty, or when no strip beside the bar has any area. Otherwise it picks the strip below, right of, above or left of keepClear whose FitFactor is largest, with ties going to the earlier strip. The frmRegister constructor needs keepClear passed in so fitToScreen can use it, and PlaceClearOf goes away.

Tests should pin the chosen part for each case. That includes the bar covering the whole room. They should also check that the window, fitted to the chosen part, lands clear of the bar.